The spectrum plot is one bin off from its own readouts. A tone that a marker, the window's end labels or a sweep's tone places at a given point is drawn one point or one bin away from there, on both the linear and the logarithmic frequency axis. This makes the marker readouts disagree with the peak under them and makes the sweep trace sit beside its tones. Each display point should show the bin that those readouts name for it, so the plot, the markers, the labels and the frequency reported for a point all agree.

In MapSpectrumToDisplay the held spectrum is laid out so that element k holds bin k - 1. On the linear axis, though, the source pointer starts at HoldSpectrum + lo, where lo is loPos * sf clamped to 0..n. Point 0 therefore shows element lo, which is bin lo - 1. DisplayPointHz hides this by returning (element - 1) * binHz, so it agrees with the drawing. The markers and end labels, however, name bin lo + i * span / 512 for point i. On the logarithmic axis the loop runs c from 1 to kPlotWidth and stores into DisplayValues[c - 1]. Point c - 1 thus gets the bin of position c, one point to the right of what LogAxisFrequency(c, 2) names. DisplayPointHz copies that shift with point + 1. Both mappings are self-consistent with DisplayPointHz but off by one against everything else on the axis.

The fix is to move the drawing, not the readouts. Markers, labels and sweep tones all use the plain "point c at position c" convention, and that convention is the one that is right. On the logarithmic axis the loop becomes c from 0 to below kPlotWidth, writing DisplayValues[c] from the bin at position c. On the linear axis the source starts one element later, at element loPos * sf + 1, so point 0 is bin lo. DisplayPointHz then loses its compensation: the log case uses point rather than point + 1, and the linear case returns (lo + i * span / 512) * binHz directly. I could instead shift every marker and label by one to match the plot. That would spread a wrong convention further, and it would keep element 0, which is no bin, on screen at the low end.

For edge cases, the start clamp has to change to 0..n - 1 before adding one. Then the start element is at most n, and the length handed to LargestBinPerPoint and ResampleToColumns, n + 1 - first, never drops below 1. A window pushed to the top still shows its last element repeated, as the existing comment promises. With loPos at 0 the source now starts at element 1 instead of element 0. Both the > kPlotWidth branch (largest bin per point) and the spline branch take the same new start pointer and length.

Other code leaned on the old offset and needs a look. The sweep's tone-to-column mapping probably assumed the old placement. Any export that reports frequencies through DisplayPointHz shifts by a bin, and the sweep export should probably report the tone's own bin frequency instead. Existing scaling tests encode the old offset and must move with the mapping. The resampled curve should now match curve(41 + i * 440 / 512). The nearest-point computation for an isolated tone should use k - 1.

Tests should pin down several things. On the log axis, each DisplayValues[c] minus one should be within a bin of LogAxisFrequency(c, 2) divided by the bin width, for every c from 0 to 511, and point 0 should still show element 2. On the linear axis, a smooth curve should be followed at bin lo + i * span / 512. An isolated tone should peak at the point nearest its bin for several transform sizes. A zero-width window at the top should still show its one bin.